Notes in the pattern grid can now be accented or ghosted, but the grid draws every note the same way. A ghost note, an accented note and a plain note all look alike, so the only way to tell them apart is to play the pattern. Each note cell should show its dynamic at a glance: accented notes darker, ghost notes lighter. This should hold for percussion, instrument and combined cells, both under the cursor and away from it. A combined cell is already black and cannot go darker, so an accented one needs some other visible mark.

Today ColourOf picks a cell's fill from three things: whether the cell holds a percussion note, an instrument note or both, and whether the cursor is on it. The cursor only counts at row 2 and above. There are three if-branches, each with a ternary between the plain and cursor colour. Empty cells fall through to the row-0 and row-1 flag colours, the cursor colour or Background. Both CellColour and DrawRectangle call ColourOf, so the grid and whatever reads CellColour agree on colours. Neither caller knows about dynamics, though notes now carry one each through CellDynamic. So the drawing drops information the user has set.

Adding more branches would triple the ternaries, so I'd rather put the note colours in a table, kNoteColours. Its axes are kind (both, percussion, instrument), plain or cursor, and dynamic. ColourOf then works out a cursor index and does one lookup. This only works if DYN_NORMAL, DYN_ACCENT and DYN_GHOST are 0, 1 and 2 in the order the table's last axis assumes, so I need to check their values in the header. The new colour constants go into the COLORREF enum next to the existing ones. Empty cells keep their current colours.

A cell with both notes has two dynamics, and it has one fill. ShownDynamic merges them. If either note is accented the cell shows accent, otherwise ghost if either is ghost, otherwise normal. A side without a note counts as normal, so a lone note's dynamic shows as it is. CellColour and DrawRectangle each call ShownDynamic and pass the result to ColourOf. They get the perc and voice flags differently: CellColour uses CellPerc and CellVoice, while DrawRectangle tests the word arrays it is given. That difference stays. ShownDynamic still reads CellDynamic from the global state, which is probably fine, because the arrays passed in are the current pattern.

The both-notes cell needs special care. Away from the cursor it is black (CLR_BOTH), and nothing is darker, so the accent slot in the table repeats CLR_BOTH. DrawRectangle then draws a small white square in the centre, outlined by whatever pen is selected. It does this only when both notes are present, the shown dynamic is accent, and the cell is not a cursor cell. Under the cursor, the both-accent colour can be a true darker grey, so no dot is needed there. The dot is sized with ScreenPixels so it scales with the display. The main brush is created and selected before the dot is drawn. The stock white brush is then selected over it, and the code that follows selects its own mark brush. I still need to check that the later cleanup deletes the created brush safely while the stock brush is selected.

Rows 0 and 1 are flag rows and have no dynamic. ColourOf checks perc and voice before it checks the row, so if a flag cell reports a note, ShownDynamic would ask CellDynamic about it. CellDynamic has to return normal there, which it probably does because flag rows store no dynamics. Also, the cursor index in the lookup keeps the existing row >= 2 condition, so flag rows never get cursor note colours.

Tests should compare the drawn fill against exact RGB values. A percussion note that Shift+click cycles should go through the accent, ghost and normal colours in turn. A combined cell with one accented note under the cursor should show the cursor-accent grey. Other behaviour that ships with this, such as Shift+click, undo and the bar clipboard carrying dynamics, belongs to other files and has its own tests. Here I mostly care that the colour follows the dynamic at once, and that a cell with no note is unaffected.